SVG optimization currently starts a new svgcleaner process for every file, which is slow when a batch holds many SVGs. Runs within one processing batch should share a long-lived svgcleaner server instead. That server must stop when the batch ends, so nothing lingers between batches or after shutdown. If the server dies mid-batch, the affected jobs must still complete and leave no temporary files behind.

Today a JobQueue::Batch holds only its cancellation flag, a count of running children and a start time. Nothing in it owns tool processes that could outlive a single run. I want each batch to own a ToolSession, sized by maxConcurrentJobs_. startProcessing creates it, and finishBatch resets it. Tying the session to the batch, rather than to the queue or a process-wide global, gives a clear end point. The svgcleaner server side probably checks ToolSession::isOpen() and falls back to the per-file adapter when no session is open, so sharing exists only while a batch runs. Because finishBatch now resets a member, it takes a mutable Batch&, and the header declaration has to change to match. The reset must happen before the currentBatch_ check, so that an old, cancelled batch still tears down its own tools even when it does not end processing.

Tests should pin down three things. Each batch starts exactly one server, and that server is no longer running after the batch. A second batch starts a fresh server. After the server is killed with SIGKILL mid-batch, jobs still complete with savings, the fallback message "The svgcleaner server is gone: running svgcleaner for this file" is logged, the temporary directory is empty, and no server process survives shutdown.